The project does not build cleanly once a sign-conversion warning is turned on. Many places mix signed ints with size_t: vector sizes, buffer indices, counts and string lengths. In the font atlas builder this happens where glyph coverage and atlas alpha buffers are sized and indexed from int widths, rows, heights and offsets. Every such implicit conversion should become explicit so the warning can stay enabled, possibly as an error. The computed values and the behaviour must not change.

In FontAtlas::Build, each glyph's coverage buffer is sized from g.width times g.rows. Only the first operand is cast to size_t, so the int g.rows is converted to size_t implicitly. The same pattern shows up when each coverage pixel is indexed (row cast, g.width and col not), when alpha is assigned from width times height, and when glyph pixels are copied into alpha at (top + row) * width + rect.x + col. With a sign-conversion warning enabled, each of these implicit int-to-size_t promotions is reported.

The fix is to cast every signed operand to size_t at the point where the arithmetic happens. For offsets that are sums, such as rect.x + col, I cast the sum as a whole. That makes it an int addition, where today rect.x and col are each added as separate size_t values. The alternative would be to change the field types in Glyph or RasterGlyph to unsigned. That would spread into the packing code and into the signed arithmetic such as rect.y + ascent - g.top, where a negative intermediate result is meaningful. Explicit casts at the use sites are narrower and keep the arithmetic as it is.

All the values here are non-negative by construction (dimensions, loop counters, positions inside the atlas), so the casts change no results. The read from slot->bitmap.buffer indexes with row * pitch + col and stays unchanged here. The same mechanical treatment applies across the rest of the project: tests, image helpers, the progress bar, the random-stream test and the part-buffer copy. The existing atlas tests, which check that there is no stray ink and that glyph rectangles line up, should still pass unchanged, and the build itself should be free of warnings.